On slow paths, with a trip near a second or two where packets go again before their answer comes, the connection concludes late copies that never existed. Every number then waits out a long hold before reuse, and runs slow down for seconds, even when the path's delay never changes. A real rise of delay that later falls also holds numbers back far longer than its own copies could still arrive. Late answers should be concluded only when the trips can be trusted, and the hold should cover only copies that may actually still come.

Today answeredLate trusts any measured trip through m_tripMeasured. On a path whose trip is longer than the resend time-out, every packet is resent before its answer arrives. The answer then reads as the trip of the last sending, which is shorter than the path's real trip, so a later answer looks late and noteLateAnswer fires. The resulting hold, lateCopiesWait(now), depends only on the late answer's trip and when it came. It stays in force for up to kLateTripMemoryMs, whatever the trips show afterward.

I plan two changes. First, answeredLate should wait for m_tripOfSentOnce, meaning a packet sent once has given a trip, because only such a trip says something sure about the path. Second, the hold should apply per copy. Once a packet sent after the late answer gives a trip, noteTripAfterLateAnswer records that packet's sending in m_tripsCaughtUpFrom. From then on, reuseWait follows the real trips and covers every later copy. So lateCopiesWait takes the sending time of the copy in question: copies sent from m_tripsCaughtUpFrom on get no extra hold, and earlier ones keep it. noteLateAnswer also needs the packet's first sending, so a late answer from a copy the hold already covers can be ignored. windowFull has to read m_lastSentAt[older] before it computes copiesWait and pass that time in. Making lateCopiesWait public probably lets tests inspect it.

One edge case is copies sent exactly at the caught-up point, which should count as covered. Another is the value 0, meaning "none yet", which wraps around the clock. The fixed-delay test should gain slow paths with 400 ms and 1000 ms each way, including no loss, and assert that no late copy is concluded there.